Declining the "Are you sure to delete?" question in Tarnwell changes nothing, yet closing the designer afterwards still saves the project. A declined delete should leave everything as it was: the close should save nothing, write no save stamp, and keep the existing backup where it is.

Today the "delete-declined-keeps-the-backup" snapshot case copies Demo.xml to Demo.xml.bak, clicks btnDeletePage, and answers no. It checks the exit status, the printed answer line and the backup entry. Its comment says outright that the close saves the project even though the declined delete left it unchanged. The case only pins down that this save leaves the backup alone. It says nothing about whether a save should happen at all. But a save, even one that writes no project file, stamps its time in the settings. So a close after a refusal still leaves a trace.

The fix belongs on the close path: it should save only when something has really changed. A refused confirmation should not count as a change. I still need to check how that path decides to save. In the test I extend the case with two more fields; the earlier case, which ends in "build", sets only the first of them. I expect these mean running in "open" mode and requiring that "SaveTD" never appears, so the test fails if the close stamps a save. The backup check stays as it is.